When tcpflash is given an address and a port, it reads the port with no checks. "abc" turns into 0, "70000" stays 70000, and "6666x" turns into 6666. The tool then tries to connect somewhere the user never asked for, or somewhere that cannot exist. A port argument that is not a plain decimal number from 1 to 65535 should be refused with a clear message that names the bad text, cut short if it is long, and the run should not go on. The port parsing should also match what the board list accepts, so a given board has one spelling.

Today SelectTarget copies the address and, when argc is 3, sets *port with std::atoi(argv[2]). atoi stops at the first non-digit, gives 0 for text that is not a number, and accepts values past 65535 as they are. The existing table even pins that down: "abc" yields port 0 and "70000" yields 70000, both with result 0. That is the bug. A typo quietly becomes a different port. Overflow is also possible with a long digit string, because atoi does not check for it.

I'll write a small ParsePort(const char*) that returns the port, or -1 if the text is not valid. I'm not using strtol, because it accepts leading whitespace, a sign and, with base 0, hex or octal. The rule I want is stricter: only decimal digits, at least one of them. Leading zeros are fine, so "06666" is 6666. The result must be between 1 and 65535. Inside the loop, the function stops as soon as the value goes past 65535. That means a twenty-digit string never overflows a long. Empty input, "+6666", " 6666", "6666 ", "-1", "0x1a0a" and "6e3" all come back as -1, and so do "0" and "00000". Once atoi is gone, <cstdlib> is no longer needed. The board header's comment on ParseBoard should point to ParsePort as its port rule. ParseBoard's own parsing probably needs a look so it uses the same function.

On failure SelectTarget prints "Invalid port %.20s%s: a port is 1 to 65535" and returns SELECT_REFUSED. Only the first 20 characters are printed, with "..." when the text is longer, which keeps the line short. In the table test, port should be compared only when result is 0, because on refusal the output port is not meaningful. The tests should cover 7001 and 65535 as accepted, refused cases for "abc", "72202" and "6666x", and a long input that checks the truncated message. There should also be a dedicated ParsePort table for the edge cases above.